On Windows the desktop client cannot say where the user's Desktop and Documents folders really are. When they have been moved, for example by folder redirection to another drive or a network share, the client should find them where the shell keeps them, not assume the profile's own "Desktop" and "Documents".

The Shell interface is gaining a way to name the user's desktop and documents folders, with UserFolder telling which one. LinuxShell answers it from the XDG user dirs through GLib, so ExplorerShell needs its own answer. Today it only reveals paths through the explorer program it was built with. Joining the profile path with "Desktop" or reading the User Shell Folders registry values by hand would miss redirection, or would leave environment variables unexpanded. SHGetKnownFolderPath with FOLDERID_Desktop or FOLDERID_Documents resolves the folder the same way the shell itself does. I pass KF_FLAG_DONT_VERIFY so that a folder redirected to a share that is offline still gives its intended location. A failed HRESULT, or a null or empty result, yields nullopt. The buffer is freed with CoTaskMemFree on every path. I convert it with the existing to_utf8 and add the knownfolders and shlobj headers.

The test should redirect "Desktop" and "Personal" under HKCU's User Shell Folders to temporary folders, one with a non-ASCII name. It should then expect user_folder to return exactly those paths in UTF-8 and restore the old registry values afterwards. Because it changes the real user's folders, it runs only under the private wine prefix.